The main window only shows the exercise-file drop-down. After loading an exercise, nothing appears. There is no word drawn from its letter pictures, no recording of the word played, no way to move on to the next word or hear it again, no answer pictures, and no background. If the content folder is incomplete, or the machine lacks GIF animation, the teacher is never told. The window should open centred and show the first word at once. It should play that word's recording when one exists, and it should report missing content once without blocking the child.

Today the constructor sets the title and a fixed client size and builds a single control, Combo1. Its geometry comes from a local twips-to-pixels helper. Picking an entry calls Combo1_Click, which reloads the exercise and resets ItemIndex. Form_Load only lists the files and loads the chosen one. The exercise folder is found by appending "/ejercicios" to the program folder by hand. Words, pictures and sounds are never reached, so the window has no way to present an item.

I want Form_Load to do the whole start-up. It checks content, centres the frame on the current screen, and remembers the template letter's top and the strip's top in the state. It then lists and loads the exercises, colours the template letter red and shows the first item. It points the two answer GIFs at si.gif and no.gif and hides them, disables Command4, hides Picture4, and builds the tiled pale-yellow background. Control creation moves into its own routine, probably together with the title and size setup. The twips helper probably belongs in a shared units header now that the word drawing needs pixelsToTwips too. Every folder lookup should go through a ContentLocator built from the program folder, rather than string concatenation scattered through the form.

NextItem parses the current line, draws the word through DrawWord, advances ItemIndex and re-enables the strip. It then looks up the word's recording. Command3 ("hear it again") is enabled only when a recording exists, and the recording plays only when there is one, so a word without a .wav is quiet rather than an error. Command1 moves to the next item and, in AccentMode, enables Command4. Sound is injected as a SoundPlayer pointer so tests can pass one that records what it is asked to play. With no player given, the form builds its own lazy player, which searches beside the executable and in ../lib/tildora.

Start-up cost matters because the child is waiting. Anything the first frame does not need, such as the window icon, readying the sound player and telling the teacher about problems, is scheduled with a zero-delay timer from the first paintEvent. A flag makes sure this happens only once. The GIF-support check joins the list at that point rather than in InstallSupportComponents, because it only makes sense once frames are on screen. The problems go to stderr and into a non-modal message box that deletes itself. A modal box would freeze a child who could otherwise use whatever does work. paintEvent falls back to a plain pale-yellow fill when the background image has not been built yet.

Edge cases to cover are an empty exercise folder, a word whose letters lack pictures (DrawWord keeps the existing image), an empty word, and a missing sound module. The header needs the new controls under their design names, the destructor declared out of line because of forward-declared members, and accessors for the locator, startup problems and background. The programFolder accessor gives way to locator().

Tests should pin down the following. After Form_Load the fake player has been asked to play the first word's recording exactly once. Command3 is disabled for a word with no recording, and clicking it replays the same path when enabled. Command1 advances ItemIndex and enables Command4 only in AccentMode. startupProblems lists the missing content folders before the first paint. The background has the window's size. The word layout and centring are pinned separately by the word-drawing tests.